The source tree's directories no longer match what the code does. Art loading and layout sit under viewer/, font and VGA rendering under screen/, and PNG/GIF export under app/. The code should be regrouped by concern so each area is easy to find, reuse and test on its own.

Today this file pulls PNG and GIF export from app/, the font from screen/, the test host from screen/, and the canvas, file loading, art kinds, prepared art and the playback feed, pace and screen helpers from viewer/. Only keys, screen and playback plainly belong where they are. That is why a batch exporter or a browser that never shows a view still has to reach into viewer/ and app/. I am splitting the tree by concern. Art model and layout go to art/, pixel-level font and VGA rendering to pixels/, export to render/, the test host to screen/test_host/, and the archive listing to archive/. I am moving files rather than re-exporting old headers, so nothing keeps the stale paths alive.

Each include has to be updated in every file that uses a moved header, here and elsewhere. The build lists and include paths will probably need the new directories too. Behaviour should not change at all. The test is that the whole project builds cleanly and the existing test suites pass unchanged.